A fast cut (stream copy) always writes the clip under the source's extension. When no container of that kind can take the source's streams, for example H.264 from a .webm file, the cut fails. Instead the clip should go to Matroska under ".mkv" and take its own free counter, so a fast cut still succeeds and its reported path matches the file actually written.

Today AddClipTask builds one const output name from OutputFolder, the base name, FileNameAddition and the extension. It passes that name to AddOutputTask and returns it. For a copy, the encoder now plans the remux itself and may write under a different name. If I only let the encoder swap ".webm" for ".mkv", the counter would come from the ".webm" namespace and could collide with an existing "_clip001.mkv". The returned path would also be wrong.

So when m_settings.FastCut is set, I pass a copyName lambda that takes the encoder's offered name and rebuilds it through NextOutputFileName with that name's suffix. That gives the other container its own free counter. I also pass &output so AddOutputTask can report the name that was really used. Output therefore stops being const. A re-encode passes an empty function and behaves as before. The CLI test should pin several cases. A .tp source should stay .tp and be written as mpegts. A .webm holding H.264 should become "_clip002.mkv" when "_clip001.mkv" already exists, no .webm should be left behind, and stderr should mention Matroska.